Chart text gets clipped or unreadable. Axis numbers and the rotated axis title sit left of a frame pinned at 0.1 of the field, and small fonts can fall below a legible size. Wanted: text never shrinks below a readable height, and the chart's left edge moves right when the labels need the room, so nothing overlaps or is cut off.

At present the wick-drain plot test assumes the chart's left edge sits exactly at 0.1 of the field. It checks that each curve starts at x 0.1, y 0.9. Once the frame can move right to make room for the degree numbers and the turned title, that fixed value no longer holds. The curves' starting x follows the frame instead. So I read the actual left edge from the plot: the smallest x among the unfilled rectangles' corner points, which is the frame's outline.

I want the test to pin two things. The edge never sits left of 0.1, and for this plot it stays under 0.15, so a runaway margin would still fail. The curves must start exactly at that edge. The right-hand end at 0.975 and the top at 0.9 keep their checks. The multiplot and SBTN tests need the same treatment, expressing positions relative to the measured frame rather than fixed field fractions.